When a record's separator line arrives as a piece of a longer line, the record editor treats the record as intact and gives no cut-line warning. Picking such a record should flag its lines as shifted, starting at line 0. Editing it should not silently work on misread lines.

FirstCutRecordLine today only looks at lines 1..lastLine after the separator piece and returns 0 when none is cut. That 0 doubles as "nothing cut", so it cannot report the separator itself. The separator can be off in two ways. It can be the first piece of a longer line, so IsCutPiece(separator) holds. Or it can be the tail of a line cut just before it, so IsCutPiece(separator - 1) holds. In both cases every record line is shifted. I check both at the start and return line 0. The separator - 1 case needs the separator > 0 guard.

To keep 0 as a real line number, "none" becomes std::optional. The header comment and FoundRecord::cutLine change to match, and the Pick caller in RecordListEditor now tests for presence instead of > 0. Tests should cover four cases. A separator that is the rest of a cut line gives 0. A separator that is itself cut gives 0. A cut body line gives that line's number. A clean record gives nullopt.